The periodic branches of TBSpline's Value, FirstDerive and SecondDerive each repeat the same steps. Each declares a segment index and a local parameter, calls PeriodicSegment with FNoVertices - 4, fills a four-entry weight array, and passes it to a summing helper. Only the basis polynomials differ between the three. This copying makes it easy for one evaluator to drift from the others when the segment logic changes. The three should share one path for locating the segment and weighting the four vertices. Results must stay exactly the same: summed in double, rounded to float once.

Today each periodic evaluator does the same setup. It zero-initialises `seg` and `u`, calls `PeriodicSegment(Parameter, FNoVertices - 4, seg, u)`, and builds a local `const double b[4]` from its own cubic, quadratic or linear expressions in `u`. It then calls `PeriodicSum(FVertexList, seg, b)`. That helper takes the four vertices starting at `seg`, forms the weighted sum in double and casts each coordinate to float once. The open, non-periodic path already shares its logic through `OpenSum`, which takes a weight callable. The periodic path only shares the final sum. The segment lookup is written out three times.

The duplication is the problem. Only FirstDerive carries the note that it uses the same segment and local parameter as Value, and nothing makes that true apart from copying it by hand. If someone changes how the periodic parameter maps to a segment, say the `nv - 4` count, they have to change it in three places.

My plan is to widen the helper so it owns the whole periodic evaluation. I will turn `PeriodicSum` into a template, `PeriodicAt`, that takes the vertex list, the vertex count, the parameter and a basis callable. It runs `PeriodicSegment` itself, asks the callable for the four weights at `u`, and does the same double-precision sum with one rounding. This follows the pattern `OpenSum` already uses with a weight callable, so the two branches of each evaluator read alike. I could instead keep the old signature and add a separate "find segment" helper. That would still leave each caller juggling `seg` and `u` and able to pass them incorrectly. Passing the basis as a lambda keeps the polynomials next to the evaluator they belong to. A template rather than `std::function` avoids indirection in a hot evaluation path. A C array cannot be returned by value from a lambda, so I return `std::array<double, 4>`, and that needs `<array>` included.

Edge cases need care so behaviour does not change. The basis expressions must be carried over term for term so the floating-point results are identical, including the order of operations in each polynomial. The summation order b[0]v[0] + … + b[3]v[3] and the single `static_cast<float>` stay the same. `PeriodicSegment` still gets `nv - 4`, where `nv` is `FNoVertices`, so the segment count is unchanged. The comment in FirstDerive moves onto the `if` line, so the note about sharing Value's segment survives. Now that statement is enforced by the shared helper instead of by convention.

I expect nothing outside this file to need changing. `PeriodicSum` is probably file-local, but I should search for other callers before replacing it. The doc comment above the old helper describes the sum and should be reworded to fit the new function. The open-curve path through `OpenSum` stays as it is.

Tests should pin down that periodic Value, FirstDerive and SecondDerive return bit-identical results before and after. That means sampling parameters across several segments, exactly on segment boundaries, and at the ends of the parameter range where `PeriodicSegment` wraps or clamps. A finite-difference check that FirstDerive matches the slope of Value, and SecondDerive the slope of FirstDerive, would also catch a basis swapped between evaluators.